The JPEG test fixture helpers don't follow the project's formatting style. The standard headers aren't in sorted order. Several `if` and `for` statements put their body on the same line. A few statements run past the line length the rest of the code keeps to.

Running clang-format over the file therefore rewrites it, and anyone touching it ends up with unrelated layout noise in their edits.

The file should read as if the formatter had produced it, and it should behave exactly as before. The fixtures other tests depend on must stay byte-for-byte the same in effect.

This file builds the test pictures and JPEG streams that the loader tests use:
- `MakePicture` fills an RGB sample buffer through a colour callback.
- `FakeIccProfile` writes a length and a colour-space tag into a patterned byte block.
- `Encode` and `Decode` drive libjpeg directly.
- `WriteFile` writes bytes to disk.
- `TempDir` makes a scratch directory with `mkdtemp`.

The logic is fine. The layout is what drifts. `<algorithm>` sits after `<fstream>` instead of in alphabetical order. A number of guards and loops keep their single statement on the same line, for example the component-mismatch throw, the YCCK and Adobe-marker tweaks in `Encode`, the `JCS_RGB` override in `Decode`, and the `mkdtemp` failure throw. The row-pointer computation in `Decode` and the `out.write` call in `WriteFile` are longer than the surrounding code allows.

The cause is probably that these lines were written by hand in a denser style than the formatter settings produce. The file already contains a `// clang-format on` marker, so the formatter is clearly meant to own it. The sensible fix is to let it do so: sort the includes, move each short body onto its own indented line, and break the long expressions at their natural points. I won't add braces or restructure anything. That would be a judgement call beyond what the formatter enforces, and it would make the change harder to check as purely cosmetic.

One point needs care. The guarded region above the sorted includes has to stay untouched, because libjpeg's header depends on what precedes it. That is exactly why formatting is switched off there. Only the standard library block below the `// clang-format on` marker gets reordered. Since each of those headers stands alone, moving `<algorithm>` ahead of `<filesystem>` cannot change what compiles.

Some spots are worth checking after the reflow:
- In `MakePicture`, the inner `for` already lives inside braces for the outer loop. Putting its body on the next line must not change which loop the call belongs to.
- In `FakeIccProfile`, the fill loop and the tag-copy loop each govern exactly one statement. That must stay true once they are split.
- In `Decode`, the wrapped `JSAMPROW row =` initialiser must still compute `data() + scanline * width * components` with the same cast on `output_scanline`.
- In `Encode`, the two independent `if` statements about the colour space and the Adobe marker must remain separate conditions, not collapse into nested ones.

This fits a wider pass over the test and platform sources, which get the same include sorting and line splitting. Keeping the reflow of this file in the same sweep means the formatter's output across the test tree stays uniform. Functional work landing alongside it, such as the new hollow-picture check in the loader tests, should then not carry layout churn in its neighbourhood.

No new test is called for, because no behaviour changes. What pins this down is that the existing loader and stream tests, which consume these fixtures, keep passing without edits. The formatter, run over this file afterwards, should also leave it unchanged. If any fixture output shifted, such as the encoded bytes, the decoded samples or the ICC block contents, the decode tolerance checks and byte-equality expectations elsewhere would catch it.